The book list has no quick way to narrow what it shows. To find a title among many rows, a user must either scroll or open Basic Search, which searches the whole catalogue in a dialog. We want a filter bar above the list: the user types a few words and the list keeps only the books that contain them. Ctrl+F should open this bar, as it does in most programs that have a list, and Basic Search should move to another shortcut. The filter should also be reachable from the Edit menu, next to Basic Search.

Today the command table registers Basic Search with the text "Basic &Search" and binds it to Ctrl+F in keysOf. It is the last entry in the Edit menu, after the lend, return and borrowed-book group. Nothing lets a user narrow the list that is already displayed. For that, Ctrl+F is what people reach for, and right now it opens a whole-catalogue search dialog.

I am adding a new command id, FilterList, and giving it a table entry with its menu text "&Filter List" and a status tip. Ctrl+F goes to FilterList. Basic Search moves to Ctrl+Shift+F, which keeps it under the same key with an extra modifier and so stays easy to remember. I need to check that Ctrl+Shift+F is not already bound to another command in keysOf. Ctrl+Shift+L and Ctrl+Shift+B are in use, but I have not yet looked at the whole switch. In the Edit menu, both actions go into the same group after the last separator, with Filter List first.

I could have left Ctrl+F on Basic Search and given the filter some other key. The comment I am putting next to the binding gives the reason not to: the filter bar is the Ctrl+F people expect. The frame's other code has to match this. servesCommand needs FilterList, and isCommandEnabled should enable it only when the document has a connection, just as it does for Basic Search and Run SQL. runCommand dispatches it to onFilterList. That handler focuses the bar and selects all of its text, so pressing Ctrl+F a second time lets the user type over the old filter. In the pane layout, the bar goes on top of the list in the list's part of the splitter. Its text is wired to the list's setFilterText, and a signal from the bar moves focus down into the list, selecting the first row if no row is current.

The existing test presses Ctrl+F to check that Basic Search does not run when a target claims the command but refuses it. That test now has to press Ctrl+Shift+F, or it would be exercising the filter instead. There should also be a test showing that Ctrl+F focuses the bar and selects its text, and that the action is disabled when there is no connection. The translation catalogue will pick up the new strings under the CMainFrame context.